The DataBar text block holds a whole TextStyle, but only its point size is used. The face, meaning the font index, ascent and descent, comes from DataBarTextFace. The block should carry just the size, so that each setting has a single source and nothing unused sits in it.

SetDataBarText already takes the font index, ascent and descent from the separate DataBarTextFace. The only thing it reads from block.style is fontSize, once for PlaceDataBarText and once for t.fontSize. Carrying a full TextStyle in DataBarTextBlock suggests the block decides the face too, and that is misleading. Leaving the struct alone and only adding a comment would keep that misleading impression. So I am replacing the member with a plain double fontSize, default 0, in points and unscaled, and reading block.fontSize here.

Every place that filled or read block.style has to follow. TextBlockOf copies style.fontSize instead of the whole style. Tests that set linearText.style.fontSize and compositeText.style.fontSize now set .fontSize directly. Any other users of the block still need a look. Placement and the assigned size should come out unchanged, so the existing text-record geometry test should pin down that records keep the same positions and sizes.